A stop asked while a unit still waits for its device is lost today: the next download resets the stop flag when it begins and flashes anyway. Such a stop should take effect, leave the device untouched, and report that the device is unchanged rather than partial.

Today Download clears stopRequested at its very start, before GetDeviceKind and SendReports. So a RequestStop issued earlier, for instance while the worker waits for the node to become openable, is silently discarded. Also, when SendReport sees the flag it always reports "stopped by user: the device holds a partial image", even if reportsSent is still 0 and nothing was written. I move the clearing to after SendReports returns, so a pending stop survives until a download actually consumes it, and it cannot leak into the following one. I keep it a plain flag instead of adding a generation counter; the flow also clears it itself when it finds a stop already asked before it opens anything.

In SendReport I choose the message by whether reportsSent is 0: before the first report it is the shared kStoppedBeforeFirstReport text, otherwise the partial-image text. The header comment for RequestStop needs updating. Tests should pin down that a stop asked before the flow opens nothing and reports the unchanged text, and that the next run then succeeds because the stop was used up.